Several C++ sources around the profitability calculation do not match the project's automatic formatter. The long parameter and argument lists for the profitability routine, a few wrapped expressions, and one include order are all off. Each time someone runs the formatter, these files show up with unrelated whitespace churn that clutters real reviews. Bring them into line with the formatter's output without changing any behaviour.

In TdmRentabilidade, the declaration of the routine that takes the figures wraps its long list of double references (MAquisicao through MTotPercLucroOpe, then the by-value MTotTroca) earlier than the column limit allows. The formatter wants each line packed as full as it fits. The call site in the test helper Calcula and the Figuras initialisers have the same problem. In TCalculoRentabilidade, a few assignments, such as the boleto fee, the cheque present-value sum and the day count, break in places the formatter would not choose. Arredonda's pointer list should be aligned into columns. In the test, the cmath include sits before QString rather than after it. None of this comes from a logic fault; the files simply drifted from the formatter's output.

I will run the formatter itself rather than editing by hand, so the result matches what it produces from now on. The one thing to check is that only whitespace and the include order change. The parameter order, the references, and the by-value MTotTroca must stay exactly the same. No new test is needed. The existing tests that go through Calcula should still build and pass, which shows the signature and the calls still agree.